Seeking to a key frame does not always show the right picture. The player treats every key frame as a place where decoding can start. But a key frame can copy from a region of its own picture that it has not built yet, and that region still holds the previous picture. A seek to such a frame, or past it, then shows pixels that continuous playback would not. Seeks should land on the same picture that playing straight through gives. The test helpers need a way to build such a frame so this can be checked.

The test helper file can already build a flat key frame (KeyFramePicture) from a mode stream and nibbles through AssembleVideoChunk. There is no helper for a key frame that depends on the previous picture. To test that seeking skips such frames, I want a 16 x 8 key frame with two blocks. Its first block is a whole-block copy from the picture being built (mode bits "111 00", orientation 0), and the copy's source is where the second block goes. I use a long vector with h = 120, since columns are 128 - h from the block, so this is column 8 on the same row. The second block is a DCT block with only the luma DC set to `level`, split into two nibbles, and the chroma nibbles are zero. Because the copy happens before block two exists, the left half shows the previous picture's right half.

The seek test puts this frame at index 3 of a five-frame silent movie, after the flat frame 2. It checks that DecodeKeyFrameAlone accepts the flat frame and rejects this one. It then checks that seeking to 4 and then 3 gives the same pictures as continuous playback. The tools' decode-start search also relies on DecodeKeyFrameAlone.